Turning scalar values (truth values, integers, reals, raw bytes) into property-list nodes and back is written out separately in the property-list writer, the reader and the keyed archiver. These copies can drift apart. All three should share one conversion so they behave identically, while keeping each caller's own error message.

Today nodeFromVariant, the reader's node visitor and the keyed archiver's encoder each carry a switch over metatypes or node types. Each switch builds or reads bool, uint and real nodes and, in the writer and encoder, data nodes. The archiver's object-field encoding repeats part of this again. Signed integers go in as eight bytes of two's complement and come back through a cast to qint64. Unsigned values above the qint64 maximum are refused in both writers, each with its own wording. I want one shared pair of conversions in the plist helper unit: node to optional QVariant, and QVariant to PlistNode, where a null result means "not a scalar". Each caller can then try the scalar path first and fall through to its own switch for strings, containers and dates.

The range check has to be a separate predicate. The helper can't produce either caller's failure, because the messages differ: "too large for a property list" versus "too large to archive". It must run before building the node, because the node builder alone would happily wrap a large unsigned value. The data reader must free the library's buffer. The archiver no longer needs <limits>, but the shared source does. Tests should pin these down: negatives round-tripping, the unsigned value exactly at the qint64 maximum being accepted, one above it being rejected with each message, and bool, real and byte-array values surviving both paths, including as archived object fields.